The physics world hands out joint, body and shape slots by copying the same "reuse a freed index, otherwise grow the table" code into each creation path. Three copies can quietly drift apart, for example in reuse order. We want one shared slot-allocation behaviour used everywhere, with no change to which indices come back or how generations behave.

Today PhysicsInternal_AddJoint, PhysicsBody_CreateDef and the shape file's new_slot each do the same thing. They pop the last entry from a free list (freeJoints, freeBodies, freeShapes) if it is non-empty. Otherwise they take the current table size as the index and push a default-constructed slot. Each caller then bumps the slot's generation itself. I want to lift only the index selection into a small template in the shared internal header, next to phys_m and the other helpers. It is templated on the slot type, so joints, bodies and shapes can all use it even though their slot structs differ. I am not folding the generation bump or the field assignment into it, because those differ per caller. new_slot resets the whole slot and keeps generation + 1, while joints just increment.

Behaviour must stay identical. Freed indices are reused last-in first-out. A fresh index equals the old size, which is the same as size - 1 after the push. The push still appends a value-initialised slot. One difference from before is that the template uses std::vector, so the header probably needs vector included, if it does not already have it. A test should free two slots and check that they come back in reverse order. It should also check that generations still increase on reuse, so stale IDs stay invalid.